The dashboard HTTP server still drives epoll, poll, sendmsg and socket options itself instead of going through the platform layer, so it duplicates what the platform code already does. It should rely on the platform's TCP and readiness helpers. Accepted connections must still have Nagle's delay off, and accepting one should take a single system call, because every dashboard request pays for it.

Right now `acceptConnection` calls `accept4` and then a separate `setsockopt` to turn on `TCP_NODELAY` for each new connection, so every accept costs two system calls. I set the option on the listening socket in `listenLoopback` instead, right after `SO_REUSEADDR`, and drop it from `acceptConnection`. This relies on the kernel giving accepted sockets the listener's `TCP_NODELAY`. Because that is easy to lose without noticing, a test should accept a loopback connection and read `TCP_NODELAY` back from the accepted socket. Like the existing `SO_REUSEADDR` call, the listener's `setsockopt` result is ignored. I rewrite both header comments so they say the option comes from the listener and that accept is one call.

`waitReadable` is about readiness, not TCP, so I move it out of this file and into the readiness code. That code is also taking on the single-event, numeric-tag waits the dashboard workers need once the server drops its own epoll handling. The tcp header includes the readiness header, so existing callers of `waitReadable` still compile, but that include needs to stay. Its behaviour stays the same: 0 when readable, ETIMEDOUT on timeout, errno otherwise. A test should confirm the timeout case still returns ETIMEDOUT. Other users of the tcp header probably still need a check that they build.